ImportData's transaction votes go to a host object context that the COM+ host is expected to attach before each call. The object does not own a context of its own, and it has no proper way to create the security service. It should run as a proper COM+ serviced component, so that votes and service creation work through its own context.

Today ImportData derives from automation::Object. Its header comment says the commit and abort votes go to the host's object context, and that the host attaches that context before a call. So the object depends on the host wiring a context in from outside. There is also no clear channel for creating the security service (the "OPVBase.SecurityInfo" ProgID) inside the transaction. The fix is to make ImportData a complus::ServicedComponent and include interfaces/complus.h. The votes then go to the object's own context, and the security service is created through it. This is simpler than threading a context pointer through each call.

I still need to look at how the vote calls and any context plumbing in the implementation map onto ServicedComponent's API. Since Import can be entered again for the on-demand import in GetNativeID, the nested call must share the same context and keep an abort vote standing. A test should check that a failed Import leaves the abort vote in place and that the security service comes from the component's context.